Pixel format conversion is meant to convert rows in bands on the library's worker threads wherever a source and destination pair allows it. Nothing today checks that a threaded conversion gives exactly the bytes of a single-threaded one. A band-boundary or per-thread state mistake would pass silently and show up as corrupted images that depend on the thread count. We want coverage across every format pair, with images tall enough for several bands, showing that one thread and several threads produce identical output.

The conversion tests in this file check that each pair of formats converts correctly. As far as I can tell, they all run with whatever thread count the library picks. Conversion can now be split into bands of rows on the library's threads. So correctness on one thread says nothing about how rows at band edges are handled, or about any state that the converters keep from one row to the next. A bug there would depend on how many cores the test machine has, which is the worst kind to chase.

The resampler tests already use a pattern I want to follow. They set VLThreadCount to a fixed value, run the operation, reset it to 0, and compare the result against the single-thread run for 2, 3 and 8 threads. I'll loop over AllFormats twice, skipping identical pairs, with a SCOPED_TRACE naming the pair so a failure points at one converter.

The source is 37 by 203 pixels. The odd width leaves partial bytes on packed and padded rows. The height is enough for several bands, and it divides unevenly by 3 and 8. I fill every scanline byte from a seeded mt19937, so the run is reproducible and every bit pattern is likely to be hit. For vl8p sources I also fill the 256-entry palette randomly, because otherwise palette lookups would see whatever default palette the bitmap starts with. I compare with RowsOf(dest) rather than a checksum so that a mismatch shows the bytes. VLThreadCount is reset inside the lambda so later tests see the default. The test needs VLThreadPool.h for VLThreadCount and <random> for the generator.